Pictures drawn through the GDI canvas into a Windows metafile do not come back right when the metafile is played. A translucent picture shows up over black instead of over white. Under Wine, even a fully opaque picture is lost or garbled, because the recorded bitmap is missing its pixel data. Printers whose drivers cannot do per-pixel alpha have a similar problem. Every image drawn into a metafile or onto such a printer should play back with its exact colours, and translucent images should appear composed over white. Otherwise exported and printed output is wrong.

In `GdiCanvas::DrawImage`, any image with a pixel whose alpha is not 0xFF goes straight to the `AlphaBlend` path whenever `AlphaBlender()` finds the function. The plain fallback runs only when that path does not finish. A Windows metafile, though, records `AlphaBlend` as an ordinary copy. The call looks successful, so nothing falls through, and on playback the transparent parts sit over black. The comment above the fallback already names the metafile as a context that cannot blend, but nothing actually detects that. A raster printer without `SB_PIXEL_ALPHA` in `SHADEBLENDCAPS` is in the same position.

My first step is a small `CanBlend(HDC)` check. It returns false for an `OBJ_METADC` from `GetObjectType`, and for a `DT_RASPRINTER` that lacks pixel alpha. Translucent images then take the blend path only when `CanBlend(dc_)` is true as well. I prefer asking the device up front over judging by `AlphaBlend`'s return value, because the metafile case returns success.

The second problem is in the fallback. It copies the pixels as 32-bit values, blended over white when translucent, and hands them to `StretchDIBits` with the header from `TopDownInfo`, which is probably 32-bit and top-down. That header leaves `biSizeImage` at zero, which is legal for `BI_RGB`. Wine's metafile recording, however, stores only `biSizeImage` bytes of the picture, so the image comes back empty. That hits opaque images too.

I could just fill in `biSizeImage` on the 32-bit form. I would rather emit the most conventional DIB, since metafiles get read by many consumers: 24-bit rows, stored bottom-up, each row padded to a 4-byte stride of `(width*3 + 3) & ~3`. The fallback will therefore build a byte buffer of `stride * height`. It writes source row y into buffer row `height-1-y` and stores blue, green, red in that order, blending over white first for translucent pixels. Then it patches the header: positive `biHeight`, `biBitCount` 24, and `biSizeImage` set to the buffer size. Widths whose byte count is not a multiple of four need that padding, or the rows shear. The source rows still read the pixels at `y * width`, as the `count` prefix did before. The `SetStretchBltMode`/`StretchDIBits` call stays as it was.

The metafile test already draws a half-transparent 1×1 image and expects about 0x7F7F7F at its spot, which covers the over-white path. I will add an opaque 2×1 image with two distinct colours, 0x10E0A0 and 0x0000FF, into a cell of the metafile. After playback, each half should show its exact colour. That pins down the byte order and the fact that the pixel data is recorded at all.